The duplicate-observation check in lf_readLearnedParkPos is laid out differently from the rest of the file. Its std::any_of call breaks lines at odd points and does not follow the project's formatter style. It should be reformatted so it matches the surrounding code and auto-formatting leaves it unchanged. Behaviour must stay exactly the same.

In lf_readLearnedParkPos, each "opt" child of the parkpos node is read into a StandObservation. std::any_of with a lambda that calls lf_sameObservation then checks whether the stand already holds an equivalent observation. If it does not, the observation gets the next sequence number and is appended. The logic is fine. The layout is the problem: the any_of call is wrapped with a hanging indent and the lambda squeezed onto one line, which is probably not what the formatter produces elsewhere in the file.

I'll reflow the call so the begin and end iterators stay on the first line. The lambda aligns under them and its body sits on its own line. The capture, the parameter, the comparison and the push_back path all stay the same. I'm not changing the algorithm or pulling the lambda out into a named helper, because that goes beyond a formatting fix. Nothing else needs to change. No new test is needed, since existing tests that load learned park positions with duplicate opts should still pass unchanged.